The program's private window messages are defined in different places. The "end screen saver" message sits unqualified at global scope in the main form's header with a bare number, while the "language changed" message lives in the localisation header. Nothing makes it easy to check that they do not clash. Both should be defined together, in one namespace.

Right now `ScreenSaverClick` posts `WM_ENDSCREENSAVER` to the form's own window, and `WndProc` compares against that same unqualified name. It is a global `constexpr` of 0x0400 declared next to `TPageIndex`. `WM_LANGUAGECHANGED` is instead `zv::app`-scoped and built from `zv::ui::WM_APP + 10000`. Because the two come from different bases in different headers, nobody reading either one can see whether a new private message would collide. I could just wrap the screen-saver constant in `zv::app` where it is, but that keeps the split. I'd rather move both into one shared header, `app/data/PrivateMessages.h`, and have the form header and the localizer header include it.

The localizer header has to keep exposing `WM_LANGUAGECHANGED` through that include, so its existing users still build. `WndProc` already qualifies that message. The form's two uses of the screen-saver message now need the `zv::app::` prefix. Any other unqualified users of `WM_ENDSCREENSAVER` probably exist and still need a look. A test should check that the messages have distinct values, and that clicking the saver still ends it.